When the main window opens, the bookmark store's first reads from the hive (the folders, then the top level's bookmarks) only start after the rest of the window has been built. They should happen alongside that work, so opening the window wastes no time waiting on the database.

Today SqliteHive answers visitValuesWithPrefix straight from its one connection. It binds the key, the prefix and the prefix with its last byte raised by one, then steps the rows. Nothing can begin before the store asks. I want SqliteHive to start those prefix reads early, on a thread of its own. The base Hive gets an empty readAhead so other hives are unaffected. To open its own connection the reader needs the file path, so open() now keeps it in m_path. When a visit comes for a prefix that was read ahead, the rows are taken from the reader, and any other prefix falls back to the normal query.

The risk is stale data. A read made before a write no longer matches what a visit would see. I drop the reader in mayWrite(), which every write probably goes through (still worth a check), and I also drop it in close() before the statements are finalized. readAhead does nothing if there is no open database. The caller is BookmarkStore::readAhead, which asks for "gr" and bookmarkName(0, {}). MainWindow calls it from its initializer list. Tests should pin down that a read-ahead visit gives the same rows as a plain one, that a write in between forces a fresh query, and that close() is clean while a read is still running.